When a scenario file is saved as UTF-8, the checker rightly says "file is UTF-8", but it then checks that file's records on the raw UTF-8 bytes rather than on the text the engine actually reads. A record naming a picture with a Cyrillic name that really exists can then draw further, misleading findings. Such a file should get only the UTF-8 finding.

Right now `CheckEncoding` returns nothing, and `CheckGame` passes the same `file.lines`, split from the raw bytes, to `FindRecords` and the later checks. The engine may read a UTF-8 file by converting it to code page 1251. The checker never does that conversion, so a name such as кот.bmp is compared in its UTF-8 form, and probably comes out as a missing or bad file. I will make `CheckLineEncodings` return true only when it reports `Utf8File`. It returns false when there is no UTF-8 at all, and false in the mixed case, where no single conversion is right. `CheckEncoding` passes that result on. `CheckGame` then re-splits the lines with `SplitScenarioLines(utf8ToCp1251(file.bytes))` before `FindRecords`.

Converting only inside `CheckNamedFiles` would be narrower. But values and every other record check should also see what the engine sees, so I convert once, up front. The header comment has to explain the new return value. For the test, the quiz folder gets a picture whose name is the Russian for "cat". A `Pictures` case then appends a UTF-8 record naming that picture and expects exactly one finding, `Utf8File`.